Painting the video grid costs too much on every picture, and memory grows for no benefit. Each channel's publisher keeps a whole extra cell-sized image, and makes a fresh one whenever the size changes or a copy is still held. A channel that is not on the current page keeps its pictures anyway. Scaled placeholder images pile up for every layout and view size ever used. Captions are laid out again on every paint, though they change about once a second. I want per-picture painting to allocate and lay out as little as possible, and memory held to stay bounded to what the current layout needs.

Today MakeCellPicture, run by a channel's decode worker, renders into the channel's own `back` image and swaps it with `ready` under the lock. It allocates a new `back` whenever the size differs or the image is not detached, which means the painter or a grab still shares it. For a channel not on the page it returns early, so both `ready` and `back` stay alive indefinitely. The painter's fallback in DrawPictureCell builds a brand-new QImage each time. It then moves that image into `ready`, and the old one is simply freed. DrawOverlays builds a QString and calls drawText for each caption on every paint. m_substituteScaled is keyed by size and never emptied.

So the cost is full-frame allocations on the hot path, and retained memory that scales with the number of channels and past layouts rather than with what is visible. I'd rather not patch `back` per channel. A shared pool of cell images, keyed by size, serves all workers and the painter alike. Its spares are roughly as many as pictures being made at the same moment, so a limit of kVideoGridCells is plenty. Hidden channels then hold nothing. For them I swap `ready` out into a local under the lock, set serial to 0 and let it free outside the lock. When the channel is shown again, `ready` is null, the size check fails, and the painter makes one anew from the latest picture, as before.

With the pool, the publisher takes an image, renders, and swaps it into `ready` on success. Whatever it ends up holding goes back with Give, which is either the old `ready` or the failed render target. The painter's fallback does the same: it swaps instead of moving, so the displaced image is recycled. Give must refuse images that are not detached, so a picture still held by the painter or a grab is never handed out to be drawn over. It also refuses null images and any format other than RGB32. Take should search without allocating under the lock and leave spares of other sizes alone, because one layout has cells of several sizes.

For drawing, DrawPictureCell gets the paint region so a direct row copy can be used in place of drawImage. That copy is valid only when the region covers the whole cell, nothing is transformed or blended, and the device is a 32-bit image with room for the cell. Otherwise it returns false and I fall back to drawImage. Captions become QStaticText, prepared with m_osdFont and cached per channel and line, and laid out only when the text changes. An empty default entry matches the empty text. drawStaticText places text by its top, so the explicit ascent offset goes away and the baseline stays where it was.

In paintEvent I compare layout, view width and view height with a stored triple. On a change I clear both the scaled substitutes and the pool, so neither keeps sizes no longer shown. The header loses `back`, gains the pool, the view triple, the caption cache, the new DrawPictureCell signature and the QStaticText include.

Tests should pin down the pool: reuse by exact size, distinct sizes kept side by side, and an image still shared never returned by Take. They should also check that the oldest spare is dropped past the limit, and that a limit of zero keeps nothing. The row copy probably deserves a check that its result matches drawImage, and that it declines when the region does not cover the cell.